Copying from the rich editor puts control characters on the clipboard's plain text wherever a picture stood, so other programs paste junk. Asking for the attributes of text written in the editor's own font returns empty attributes instead of that font and colour. Both should be fixed: plain text copies without picture placeholders, and default-font text reports the editor font and background. The rich editor also needs tests for numbering, RTF copy and paste, RTF export that pandoc and LibreOffice can read, row layout, and link highlighting and opening.

Today TCustomQuillRichEdit::CopyBlock first lets the base TCustomQuillEdit::CopyBlock put the selection on the clipboard as text. It then returns early when plainText_ is set or nothing is selected, and otherwise adds RTF ended by a zero byte. The base copy knows nothing about embedded objects, so each picture, held in the text as kObjectCharacter, lands on the clipboard as a control byte. I want the rich copy to take GetSelText(), and when it holds any kObjectCharacter, strip those and write the result again with platform::SetClipboardText. This has to happen before the plainText_ check, because a plain-text editor can hold pictures too. The early return for an empty selection stays first.

GetAttribute looks up the attribute number at a position in the font manager. When no entry is found it calls Clear(), which leaves an attributes object with no face, size or colour. Text typed in the editor's own font has no entry, so a caller gets nothing useful. Clear probably resolves to the editor only when the attributes object is tied to one, and a free-standing TQuillEditorAttributes is not. So rather than Clear I build a local TQuillEditorAttributes, assign Font() and SetBkColor(GetEditorColor()) to it, and SafeAssign it into the caller's object. That way the result is the same whatever the caller passed in.

The tests then pin the behaviour down. For numbering, a numbered range counts on across a new line. Backspace at the start of a numbered line works in three steps: it first drops the number, and the lines after restart from 1. Then it drops the 48-pixel left indent, and only then joins the lines. Undoing a paragraph alignment change brings back the absence of a paragraph.

For copy and paste, the plain text is "Ann (10:02)\nhi www.example.org" with the picture gone. The RTF has exactly one zero byte, at its end. A paste into a second editor matches the first character by character in name, size, style, colour and URL, and it keeps the picture's width and a pixel colour. That comparison depends on the GetAttribute fix: positions without an entry must compare equal by font rather than as two empty objects. The edge cases are these. A read-only editor takes nothing. Clipboard "RTF" that is not RTF goes in as text at the caret. Only the part before an embedded zero byte is read. With PlainText no RTF format is offered. Dragging a link with MoveBlock keeps its URL.

The export test writes a transcript with SaveToRtfStream. It checks that no raw \x01 appears and that both trailing pictures produce a {\pict group. It then compares pandoc's reading of text, bold, italic, underline and link per paragraph. When LibreOffice is present, it converts to HTML and matches colour and face with a QRegularExpression. Either tool may be missing, so the test skips rather than fails. The comparison helpers come from a new QuillRtf_helpers.h that must provide PandocAvailable, RunPandoc, FlattenPandocJson, Compare, LibreOfficeAvailable and RunLibreOffice.

The row tests check several layout rules. A 28-pixel picture makes the row 28 pixels tall, with the text base line pushed down to match. A superscript run raises the base line by SuperscriptOffset. A very narrow width still wraps one character. Justified rows fill the wrap width except the paragraph's last row. The link tests check three things. Typing an address followed by a blank underlines it in HyperStringColor while the caret stays at 22, 0 with no selection. A read-only editor does not mark addresses. ProcessUrl on linked text calls the opener installed with SetUrlOpener.